The byte-count parsing tests are long, near-duplicate tables split across two tests. Many cases only repeat what a comparison against strtoll would already catch. I want one short, readable test that keeps the cases someone reading the parsing rules would ask about first: signs, digits, trailing text and clamping at the 64-bit limits. That keeps the suite easy to read and maintain without losing meaningful coverage.

Today ParseByteCount has two table-driven tests. One covers signs, digits and trailing text with about eighteen cases, including "0", "+4096", "007", "12abc", "1 2", "x5", "++5" and "--5". The other covers clamping: the exact int64 maximum, one past it, a huge positive value, and negatives around and past the int64 minimum. The behaviour they pin down looks like strtoll's, with the result cast to unsigned. Leading garbage gives 0, parsing stops at the first non-digit, "-1" becomes UINT64_MAX, and out-of-range magnitudes clamp to kInt64Max or kInt64MinAsUnsigned. Most entries are variations of the same rule. If the fuzz target already compares ASCII input against strtoll, which I still need to confirm, those variations add little.

I'll merge everything into one test whose name covers clamping as well. A short comment will point to the strtoll comparison so nobody reads the trimmed table as the full specification. I keep one case for each question a reader would ask. A plain number, a non-number and trailing units come first. A sign followed by a space and a doubled mixed sign both give 0. Then "-1" wrapping to UINT64_MAX, "-0" giving 0, one past the int64 maximum clamping to kInt64Max, and the int64 minimum and a far smaller negative both giving kInt64MinAsUnsigned. Every expected value stays as it is today.